The admin panel's idea-health and user-metrics views read every document of the ideas and users collections in full, even though they use only a handful of fields. On large collections this decodes far more stored data than needed and makes these admin reads slow and memory-hungry. The store needs to return documents that hold only the chosen fields. Where the SQL engine can extract fields itself it should do so. Where it cannot, only those fields should be decoded from the stored data. Damaged stored data must still be reported clearly.

Today the SQL store turns each StoredRow into a Document through toDocument and toDocuments, which decode the whole JSON in the data column. The query compiler always selects d.data. I am extending compileSelect so that, given a FieldSelection, it emits one field_json expression per selected field when the dialect supports that. Those rows come back as a SelectedRow with id, created, updated and a vector of optional JSON texts in selection order, and this file has to turn them into Documents. A second path serves dialects, or callers, that still hold whole StoredRows. For those I want to pick the fields out without building the full Value, using the new decodeJsonFields. It parses once and walks each path from the shared root, so it avoids calling decodeJsonField once per field, which would reparse each time.

Both overloads build a Value::Map through placeField, so nested paths land where selectFields would have put them. The id and timestamps come from the row as toDocument does it. A missing field, whether a null optional from SQL or an absent value from decodeJsonFields, is skipped and not stored as null. In the SQL path I loop up to the smaller of fields.size() and row.fields.size(), so a short row cannot index out of range. Decode failures are rethrown as StoreError with kInternal, naming parent/id as "damaged", in the same wording style toDocument uses for bad stored data.

Tests should check three things. Both overloads must produce identical documents for the same selection. Nested and absent fields must be handled correctly. A corrupt field value or corrupt data must raise an internal error that mentions the document path. The admin panel reads then move onto readIdeaHealth and readUserMetrics, which probably rely on these selected reads.